Function definitions in the loader and slice/part sources put their opening brace on a line of its own, while the blocks inside them (`for (;;) {`, `if (!n) {`) keep the brace on the same line. A few long calls and lambda headers are also wrapped earlier than the rest of the code. Every edit near these spots picks up noisy whitespace churn, and reviews get harder to read. I want one consistent layout across these files, with no change at all in behaviour, so that later diffs show only real edits.

Right now every free function and member definition here opens its body on the following line. That covers `IsSpace`, `ReadWholeFile`, `ParseDouble`, `ParseInt`, `CPolyModel::ReadQWF`, and the `LoaderQWF` members `NextToken`, `NextDouble`, `NextInt`, `SkipLine`, `Tick`, `Run`, `ReadSlice`, `ReadPart`, `ReadLine` and `ReadMesh`. The companion file does the same for `Spart::AddVertex`, `Spart::Triangulate`, the `TessSink` methods, the GLU callbacks, `CSlicePlane::UpdatePartBounds`, `RemoveMarkedParts`, `PairIntersectionLines` and `DeleteMarkedParts`. Control-flow blocks inside those bodies already attach their braces. So a single function mixes two styles, and anyone editing by hand has to guess which one applies.

The mismatch comes from the brace rule for function definitions. It differs from the rule for everything else. The wrap width also looks narrower than what the code around it uses. The `IntersectionLine` construction in `ReadLine` breaks after `n[6]` even though `n[7]` fits on the first line. The `contains` lambda in `DeleteMarkedParts` splits its parameter list even though both parameters fit on one line. I want function bodies to attach the brace to the signature. I want wrapping to follow the wider limit, with continuation lines still aligned under the opening parenthesis.

I would rather do this as one mechanical formatting pass over whole files than fix a few signatures by hand. A hand pass would leave stragglers and would not stop the old layout from coming back. Editing these files function by function as other work touches them would spread whitespace noise across unrelated changes for a long time. So this change carries nothing but layout. No token changes order and no logic is touched. Reviewers can then confirm it by ignoring whitespace and seeing nothing left.

A few spots need a careful look after the pass. The `GLAPIENTRY` calling-convention macro sits between the return type and the name of `OnTessBegin` and `OnTessVertex`. The brace has to land after the parameter list without the macro being pulled out of place. Trailing comments must stay exactly where they are, such as `// a vertex we did not feed: drop the rest of this primitive` and the `} // namespace` markers. The short bodies, like `IsSpace`, `SkipLine` and `AddVertex`, keep their multi-line form rather than collapsing to one line. The `try` block in `OnTessVertex` and the comment above it about exceptions not unwinding through the tessellator's C frames also need to stay intact.

The same rules probably have to go into whatever formatter configuration the project uses. Otherwise the next automatic run will flip these braces back. Other source files that still use the old brace style need the same treatment so the codebase does not stay split. I need to check which files that covers. If there is a formatting check in the build or review tooling, it should run against the updated rules.

Since nothing should change at runtime, the test is mostly about proving that. The project should build as before. Existing loader tests for reading QWF files and for triangulating and deleting parts should pass untouched. The formatter, run in check mode over these files, should report no further changes. Running the formatter a second time on the result should produce nothing new, which shows the layout is stable and will not drift on the next edit.